When the settings cannot be saved, for example because the disk is full or the folder is read-only, the user gets a raw error warning at every save. That means a browser change, then another, then exit. The user should be told once, in a clear message saying the previous settings file still holds what it held before, and not again until a save works.

Today SaveProgramConfig creates the config folder, calls SaveToFile, and on an Exception passes e.Message() straight to ShowWarningMessage with the FAQ link. Every save path ends there, so SetupBrowser and ExitClick each pop the same warning while the cause persists. A full disk or read-only folder is not transient between these calls, so repeating the dialog tells the user nothing new. I'll keep a member flag, FSaveFailureWarned, and route failures through a small helper. It shows the dialog the first time and sends later ones to qWarning, so they still leave a trace. A successful save clears the flag, so a later failure is reported again. The message wraps the underlying error and says the old file is kept. I should confirm the atomic write in SaveToFile really keeps the old file and leaves no temporary file.

A test should fill a small disk, make changes too big to fit, trigger two browser saves and an exit, and then check several things. Exactly one warning appears. It starts with the new text and contains the path. The old bytes are intact and still load. No stray files remain.